Downloads of small control files such as parameter files and manifests currently take whatever the server sends, however large. A server that sends a huge file can fill the disk. Such a download should be refused once it passes a size bound, and the old local copy kept.

Right now TQFFTP::Get writes every byte the server delivers into the target file, and the only ways it stops early are a cancel or an error. DownloadFromFtp has no limit either. I want callers to be able to pass a byte bound to Get: an optional maxBytes parameter, where a negative value means no bound, so existing calls behave as before. The check belongs in the write callback, before any data is written. If the bytes already counted plus the new chunk would go past the bound, I set a flag and return 0 so that curl aborts. Get then removes the file when it is not resuming, as it already does on failure. It throws EQfFtpError with a clear message instead of curl's generic write error.

The bound and the flag have to be reset for every request, otherwise a bound could leak into later calls. A file of exactly maxBytes must still come down. DownloadFromFtp also needs the parameter, passed through to its part-file Get. The existing flow then keeps the old copy and removes the part file. The Kestrune.ini job can pass a manifest-sized bound. Tests should cover a file at the bound, one byte past it and far past it, and check the message, the untouched old copy and that no part file is left behind.